Message boxes on X11 can drop or garble non-ASCII text, or come out wider than the screen. The program also has no way to learn the user's preferred languages. Its screens are fixed-size pictures that Windows stretches blurrily on high-DPI displays and that never follow a move to another monitor. We want legible, wrapped boxes, language-aware text, and sharp scaling per monitor.

This header declares what the SDL backend asks of the window system: pausing, showing a message box, frame extents and per-window painters. Today it cannot say whether the box will draw a text legibly, cannot name the user's languages, and cannot report the desktop's scale. On Windows the program currently declares itself DPI-unaware, so Windows stretches it. I am switching that to per-monitor awareness, which means the program must scale itself. For that the backend needs a `Scale` for each window, so I include "platform/scale.h" and add `DesktopScaleOf(SDL_Window*)`. On X11 that scale comes from GDK_SCALE or the font resolution and is the same everywhere. On Windows it comes from the monitor the window is on.

I also declare `BoxCanShow`, so the layer can pick text the box can render. On X11 that probably depends on the server having iso10646 fonts. `PreferredLanguages` returns the system's raw locale strings, most preferred first, or an empty list when the system names none. That is why `<vector>` is included. Each platform file needs to define all three. Tests should cover the parsing of the language list and the fallbacks for the scale.